Two statements in the edit-constraint code run past the column limit the rest of the project keeps. These are the record construction in attach and the parent-widget choice in the Fail branch of onExit. They should be wrapped to fit that limit with no change in behaviour, so the file reads like its neighbours and a formatter pass leaves it alone.

Two lines in this file are too long. The first is the make_unique that builds the _EditConstraint_s record from the edit, an HvEditRule over format and m_saveGoodText, and three empty members. The second is the conditional in the Fail case of onExit that picks m_owner when it is set and otherwise the edit's form, with a static_cast to QWidget* in each branch. Both work as they are; the only issue is layout. Other files in the project are being wrapped to the same width at the same time, so these two lines are probably just the ones in this file that a formatter run reports.

The fix is only to break the lines. I put the brace-initializer on its own continuation line, and I move the whole conditional below the declaration of parent. I keep every expression exactly as it is. I don't introduce a helper for choosing the parent, and I don't reorder the record's fields, because either would change code that is not part of this cleanup. Nothing about behaviour changes, so no new test is needed. The existing suites still need to build and pass, and running the formatter on the file afterwards should produce no further changes.